A power meter listed under the name 4539 is really the 6539 model with digital I/O, but today a 4539 row opens no dialog at all. It should open like a 6539, get the same reading cycle and lamps, and behave the same under ASCII and Modbus.

Right now CM63508 and CM6530rtu spot the digital-I/O model with ModelHas(m_strModuleName, "6539"). That check turns on the lamps in OnInitDialog and adds the extra poll step after kLastGroup in NextCycleRequest. A module named 4539 fails the check, and the dispatch also treats 4539 as a row no family knows. So a 6539 listed as 4539 gets nothing. Adding "4539" at each call site would spread the alias across files. I would rather put one Is6539() on CPowerMeterDlg, built on ModelHasAny with both names, and have every dialog call it. One thing to check: the step == kLastGroup test still uses ModelHas(..., "539"). That probably already matches 4539, so I leave it alone.

The dispatch side still needs a look so that 4539 ASC reaches CM63508. I also have to take 4539 out of the unknown-names test. The tests should pin down three things. A 4539 must give the same ASCII reading cycle as a 6539, with and without the checksum. A 4539 ASC row must open CM63508. A 6539 RTU row must open CM6530rtu.